The fuzz replay helper's formatting does not match the project's clang-format style. Two spots are out of line: the brace initializer on the `stat` struct, and a long `std::vector<char>` construction that runs past the column limit. Reformat them so format checks pass and the file stays consistent with the codebase, with no change in behaviour.

In `replay`, the `struct stat info {}` declaration uses an inline empty brace initializer. The construction of `bytes` from a pair of `std::istreambuf_iterator<char>` sits on one long line. Neither matches what the project's formatter produces. The formatter probably treats a braced initializer on an elaborated struct type as a block and breaks it onto its own line. It also wraps the iterator pair, aligning the second argument under the first. I am applying exactly that layout rather than hand-picking another, such as switching to `= {}` or parentheses. Changing the syntax could alter initialization semantics or simply get reformatted again on the next run.

Nothing functional moves. `info` is still value-initialized, `bytes` still holds the whole file, and `LLVMFuzzerTestOneInput` and `++count` run as before. Other files may need the same pass. No new test is needed beyond the format check staying clean and the replay path still compiling.